The command-line panel's `start`, `stop` and `update` commands do nothing useful today. They parse, but they fail and print "not available". I want them to actually run the operation, wait until it finishes, and exit with success or failure according to how it went. `update` should also accept `--from` with an http or https address to fetch the package from another place. Progress for an update should be visible while it runs. With `--json`, standard output must still contain exactly one JSON object, even when the tools the panel launches write to their own standard output.

Right now `Session::execute` handles Status, root, and the open commands. Start, Stop and Update fall through with Undo, Help and Version and come back as `{false, "not available", {}}`. The model already has `startAll`, `stopAll` and `updateOrRepairFiles`, and it emits `finished` with an `OperationOutcome`. The CLI just never calls them or waits for them. Because the session runs synchronously, I plan to use a local `QEventLoop` helper, `runToOutcome`. It connects to `finished` before it starts the operation, records only the first outcome, and quits the loop. Connecting first matters in case an operation finishes synchronously. The guard on `outcome` keeps a second emission from overwriting the first. Probably the finished signal always comes eventually; if it doesn't, the loop would hang. That contract still needs a look in the model.

`longOperation` converts the outcome into a Result. `ok` comes from `succeeded`, the text is the report, and the JSON gets an `outcome` field built by `outcomeJson`. For consistency, every JSON object should carry an `outcome`. In `run()`, when the command didn't supply one, I add a minimal one containing the operation name and `succeeded`. I also change the fallback Result's text to empty, so nothing stray gets printed.

`--from` has to reach the model as configuration, not as a call made afterwards. The model is built in the Session's initializer, so a static `configFor(invocation)` helper fills `PanelConfig::updateZipBaseURL` when `invocation.updateFrom` is valid. Rejecting a missing address, or a non-http(s) one like `file://`, belongs in the argument parser and should be checked there.

Output purity is the tricky part. Some system tools the panel starts inherit stdout, and pgrep prints pids there. That would break `--json` output and mix into plain output too. Redirecting the children one by one would mean touching every process launch site. Instead I do it once, just before the Session runs. I duplicate stdout with `F_DUPFD_CLOEXEC` so children don't inherit the copy, wrap it in a FILE, and point fd 1 at /dev/null. Stderr stays untouched. All result writing goes through `g_results`. On any failure I roll back and leave `g_results` as stdout, which is no worse than today. I flush stdout first so nothing buffered is lost. The early commands (help, version, usage errors) return before this step, so they keep writing plainly.

Progress during update goes through a ProgressPrinter. Without `--json`, it draws a bar when the results stream is a terminal and prints a line per step otherwise. With `--json`, the bar goes to stderr only when stderr is a tty; otherwise it stays silent, so a piped JSON consumer sees nothing extra. Once the update ends, `printer.finish()` closes the bar. The JSON then gains `steps`, `updateProgress` and `updateProgressText`. The state JSON is also being reshaped alongside this: services are keyed per `serviceKey`, and address and pid are always present.

Tests should cover several things. An update from a local server should succeed with the completion title and write the package files, and `--json` output should parse as one object with `steps` and an `outcome`. An update on a pseudo-terminal should draw one bar. A second concurrent update in another process should fail with the already-running message. The usage errors for `--from` need tests, and the help text should list start, stop and update.